Descriptors saved by the dataset description dialog no longer store line breaks the way the established descriptor format does. Each typed newline travels as a backspace, but on save that backspace comes out as a character reference such as `&#08;` rather than as the raw byte. Saved descriptors should carry the backspace byte directly, so files stay byte-compatible with what readers of this format expect. Descriptors already on disk that use character references (`&#08;` or `&#8;`) must still load and show the same lines. The CMarkup and CXXmlHelper wrappers should read and write document text the same way.

Today CMarkup and CXXmlHelper each define their own kParseOptions and kFormat. Each loads through `load_buffer` with those options, treats a failed parse or a missing document element as failure, and writes through `m_doc.save` with raw, no-declaration formatting. Parsing is fine: with `parse_escapes` on, `&#08;` and `&#8;` both decode to the backspace byte. The trouble is on the way out. pugixml's writer escapes control characters as numeric character references, so a `Desc` holding "line one\bline two" is written with a reference where the format expects the byte. Because the two wrappers carry copies of the same logic, any fix would have to be made twice and could drift.

I'll move the whole-document text handling into one shared helper: one call loads text into a document and one returns a document's text with control bytes written as themselves. Both wrappers then call it. There doesn't seem to be a pugixml format flag for this. The one I know of drops control characters, which would lose the line breaks, so the serialisation has to be handled by the helper rather than by passing a different flag. CMarkup::Load keeps its `Clear()` when the file can't be read and otherwise defers to SetDoc. SetDoc still calls ResetPos, but on a parse failure it now relies on the helper leaving the document empty, so the helper must reset the document on every failure path, including the case where there is no root element. GetElemContent still prints child nodes through pugi with raw formatting, so I keep that constant under a clearer name. Whether inner markup should also emit raw control bytes probably needs a separate look.

For tests, the CXXmlHelper save test should expect the raw byte in the file instead of the reference. The dialog test should compare the whole descriptor file against the bytes I expect. It should also check that a descriptor written with `&#08;` and `&#8;` still shows as separate lines.